Our sources don't match the project's current formatting style. Many lines in this file (name conversion between HFS and Unicode, plus the FSRef helpers) run past the narrower column limit, and the other sources have the same problem. Some also put a whole function body or switch case on one line, which the style no longer allows. Anyone who runs the formatter gets unrelated reflow mixed into their real edits, and a format check would flag these files. The goal is to bring the code in line with the style without changing its behaviour.

In its present form the file is laid out for a wider line limit than the one we now use. The long calls don't fit in the narrower width. These include the `UpgradeScriptInfoToTextEncoding` calls in `resolve_hint`, the `CreateTextEncoding` call in `name_mapping`, and the argument lists of `ConvertFromUnicodeToText` and `ConvertFromTextToUnicode`. The signatures of `UnicodeNameGetHFSName` and `HFSNameGetUnicodeName` are too long as well, as are the single-line `if (OSErr e = ...) return e;` guard in `FSGetParentRef` and the `isDirectory` assignment in `FSGetNodeID`. Nothing is wrong with the logic. The layout is simply out of step with the style, probably a limit of about 100 columns, since the longest lines that have to move are just over that.

The real cost is friction. If someone touches one line in here and runs the formatter on save, they get a wall of unrelated reflow, and reviewers have to dig the real edit out of it. The fix is to reformat the file once, entirely, so that later changes stay small.

I'll let the formatter with the updated configuration do the work rather than rewrap by hand. The file keeps its existing pattern of assignment-in-condition guards and early returns, and I won't restructure any of it. For example, I could shorten the guards by hoisting the call out of the `if`, which would make them fit on one line. That would be a change in style that nobody asked for, and it would mix real edits into what should be a layout-only pass. Where a guard no longer fits, its `return e;` drops to the next line without braces, and that is fine.

The edge cases all come down to keeping the meaning intact. The `if (result == paramErr)` in `resolve_hint` controls a single statement that already spans two lines. After rewrapping it must still be that one statement, with no brace or semicolon added, so the fallback to `kTextRegionDontCare` still runs only on `paramErr`. The ternary in `ConvertFromUnicodeToText` that chooses between `kHFSMaxVolumeNameChars` and `kHFSMaxFileNameChars` has to stay in the same argument position. So does `&hfsName[1]` after it. The same goes for `kHFSUniStr255Bytes` and the output buffer in the reverse call. Because the formatter only moves whitespace at token boundaries, argument order can't change. I'll still read over the long calls to make sure.

This has to happen across the codebase at the same moment, not just in this file, or we'll end up with mixed styles. The other sources need the same treatment. The move-and-rename helper has long constants and guarded calls. The text converter has a one-line predicate function, a lambda, and switch cases whose bodies sit on the same line as the label. The rename entry point has a long signature, and the test helpers have long signatures and calls too. Under the new style, function bodies and case bodies each get their own lines. Committing the formatter configuration in the same change keeps the tools and the code in agreement.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suite builds and passes unchanged, especially the Unicode-to-text and text-to-Unicode round trips and the move-and-rename paths. I also want running the formatter over the whole project afterwards to produce no further changes. A format check that fails on any drift would keep things that way.